In window 2, once the bump lights have fully risen they paint over every pixel of the frame. Even so, the demo still copies the picture, adds noise, writes text and draws flares underneath, and all of that is wasted work. The hidden layers should be skipped while the lights cover the frame. Frames must look exactly the same as before, and later frames must not change because the random sequence or the text timing drifted.

Right now Window2 always copies the mechV picture, runs Noise and TextStep, then FlareRing, and only after that calls BumpLightsAt. At level 255 and above, DrawBumpLights probably sets every pixel without reading the target, so all that earlier work is lost. I want a query, BumpLightsCoverFrame, that says exactly when this holds: the record is Usable and level >= 255. A static_assert ties the bump size to the frame size. Window2 sets the level before it asks the query. When the lights cover the frame, it still has to advance the shared random generator, the text writer and the flare orbit, so I add SkipNoise and pass FlareRing a draw flag. I prefer this to a plain "level is 255" check in the director, because a missing height map or spot table means nothing gets drawn at all, and the layers below must show.

The bump light test needs to prove that the query matches what actually happens. I draw the same record over two frames that start out different, 0x123456 and 0xFEDCBA, with useMmx 0 and 1. The results should come out identical exactly when the query returns true. Cases: 255 and 300 cover the frame. 128, 0, an empty height map and a cleared spot table do not. The test takes copies of the record, because drawing moves the lights, and the two drawings must start from the same state.